When text is written to PDF, the glyph positions come from Qt's shaping, but Qt shapes at a rounded pixel size, not exactly at the font's point size. The PDF still sets every run in the nominal font size, so glyphs are drawn slightly larger or smaller than the advances they are placed by. Spacing drifts and lines can look uneven, most visibly at fractional sizes. Text should be emitted at the size Qt actually shaped it at, so glyph sizes and positions agree.

Right now the shaping step walks `layout.glyphRuns()` and turns each run into a `Segment`: glyph ids, offsets `dx`/`dy`, and a TJ array whose kerning adjustments are computed against a single `size` taken from `texts.size`. Later, the `place` lambda receives that same `texts->size` and emits `/Fn size Tf` whenever the font or size changes. Qt, however, lays out the runs with a raw font whose pixel size is rounded. The positions in the run therefore match a slightly different size than the one written into the PDF, and the TJ corrections are computed against the wrong scale as well.

I'll read the size from each run, `run.rawFont().pixelSize()` converted with `kPtPerPx`, and fall back to `texts.size` when the pixel size is not positive, so a degenerate raw font still gives sane output. That value drives the per-glyph advance corrections within the run, and I store it on the segment in a new `size` field. Carrying it on the segment is better than passing one size into `place`, because runs in a single line can come from different raw fonts (fallback fonts, for example), each with its own rounding. `place` drops its size parameter and compares `seg.size` against `currentSize`, so a size change between segments still triggers a new Tf. The two call sites, the clipped/saved-state path and the normal path, just stop passing `texts->size`. The save and restore of `currentSize` around the clipped block already works as before.

A test should shape text at a fractional point size and check that the emitted Tf operand equals the rounded pixel size in points, not the nominal size. It should also check that the TJ adjustments stay near zero for plain text, showing that advances and positions agree.